Client folders copied from Windows or unpacked from Chinese archives keep their file names as GBK bytes. The server already serves those files by their GBK names, but operators get no sign of this. `--check` reports only file and readable counts, so GBK names go unnoticed until something looks garbled. The control command `files` prints the raw bytes, which are unreadable and make its `--json` output invalid UTF-8. `--check` should say how many names in each group are GBK, and `files` should show them readable. Separately, I want a guarantee that a folder with more files than the open-files limit still starts and serves.

Right now the config checker walks the Data, Map and Wav groups. For each group it reports how many files there are and how many are readable, but it says nothing about how the names are encoded. `TControlCommands::Files` collects names and passes them straight into the text lines and the JSON array. A GBK name on Linux is just a byte string that is not valid UTF-8, so the operator sees mojibake and the JSON body stops being valid UTF-8. The cause is not in the serving path. Clients ask for files by their GBK wire names, and those names have to stay as they are on disk.

That rules out renaming files or normalising names at scan time, because lookups would break. The conversion belongs only where a human reads the name. The control listing will run each name through a small display helper next to `IsValidUtf8`: it leaves UTF-8 as it is and converts everything else with `GbkToUtf8`. The checker will count names that fail `IsValidUtf8` and add a found line only when that count is above zero, so clean folders report exactly what they report today. One edge case: some GBK byte sequences might also happen to be valid UTF-8. Those would be shown and counted as UTF-8, which I accept as rare.

The count is per full name. A GBK folder name taints every file beneath it, so in the test a GBK file plus a file inside a GBK folder should give 2 for Data. The test matches the line's prefix, "Data: 2 names in GBK (copied from Windows)", so the trailing wording can change freely. The control test should check that the converted path appears in both the text and the JSON, and that the JSON passes `IsValidUtf8`.

The second server test pins down descriptor use. The server gets a shell that lowers `ulimit -n` to 64 for it alone, and the client folder holds 4 folders of 50 files. The test expects the server to start, log `Files:200)`, answer fetches from different folders, exit 0 on SIGTERM, and never print "Too many open files". If plain files ever start holding descriptors, this test fails.